When a kept-alive connection dies before the server answers, the HTTPS client quietly sends the request again over a new connection, once. The caller never learns of this. A request can therefore reach the server twice while the caller's log shows only one attempt. That matters now that the test server can inject random faults such as resets and connections closed after an answer. The caller should learn how many times the request actually went out on the wire. This holds for a successful response and for every failure thrown, including the "response too large" case.

Today `CurlHttpsClient::Send` configures the easy handle with write and header callbacks, calls `curl_easy_perform` once, and turns the result into either an `HttpsResponse` or an `EHttpsFailure`. The comment above the perform call already admits that libcurl itself resends a request that died on a kept connection before any answer. Nothing counts that, so the response and the exception carry no trace of a second sending. With random faults on the server side, especially the kept connection closed after an answer and reset before answer, this retry will happen often. The caller's log needs to match what the server recorded.

libcurl offers no retry counter, so I count request heads written instead. A debug callback receives `CURLINFO_HEADER_OUT` once per request head sent, and that is exactly one per sending. I add a `sends` counter to `Transfer` and register an `OnDebug` function through `CURLOPT_DEBUGFUNCTION` with `CURLOPT_DEBUGDATA` pointing at the transfer. The debug function only runs when `CURLOPT_VERBOSE` is on. Because I supply my own callback, libcurl prints nothing itself, and the callback returns 0 and ignores every other info type. Inferring the count from connection counts or timing would be fragile. Adding my own retry loop would fight the library's built-in resend.

The count then has to flow out. `HttpsResponse` probably needs a `sends` field, and `EHttpsFailure` a constructor argument for it. Both throw sites pass `transfer.sends`: the too-large check and the `code != CURLE_OK` branch. Those other types, and every other place that builds them, still need a look. An edge case is a failure before any head is written, such as a refused connection or a TLS handshake rejected at hello, which should report zero sends. A test against the simulated server should pin down three things: a plain request reports one send, a kept connection closed under it reports two, and a handshake refusal reports zero.